The CGI request benchmark has its own private code for starting the program with the CGI variables of a GET request, discarding its output and reading the child's peak memory. Other benchmarks now need to run the program the same way, for example search timings with and without the new SQLite search index. Copying that spawning code would let the copies drift apart. I want one shared way to run a request so every benchmark measures the same thing. This benchmark should keep reporting time and `peak_rss_KiB` as it does today.

Today this file has a helper, RunRequest, in an anonymous namespace. It builds an environment of SERVER_PROTOCOL, REQUEST_METHOD=GET, HTTP_HOST, SCRIPT_NAME, PATH_INFO and QUERY_STRING. It points stdin and stdout at /dev/null and changes into the site's cgi-bin folder with posix_spawn_file_actions_addchdir_np. It then spawns either cgi-bin/liraweb or a given program, waits with wait4, and throws unless the child exited with status 0. It returns ru_maxrss as ChildUsage::peakKib. Request loops over the benchmark state, keeps the largest peak and publishes it as the peak_rss_KiB counter.

That helper is useful beyond this file. A benchmark of indexed search against scan probably needs exactly the same child run, and perhaps one variation on it. Rather than copy it, I'm moving it into a shared header under bench as RunCgiRequest and calling it from here. The shared version takes an extra boolean ahead of the optional program path. Its exact meaning belongs to the shared helper, and I pass false here. I still need to confirm that false reproduces what RunRequest did, so this benchmark's numbers stay comparable. I also need to check that the shared header still returns peakKib in KiB from ru_maxrss.

With the spawning gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, fcntl.h, stdexcept, vector or the environ declaration. unistd.h stays. The loop still calls std::max, which was only reaching us indirectly, so I'm including <algorithm> explicitly. The loop body becomes two lines because the call no longer fits on one.

The edge cases carry over through the shared helper. A spawn failure or a non-zero exit still has to throw, so a broken site surfaces instead of timing nothing. The early return when no site is configured stays as it is. Running the bench script should show that each request case still completes and reports peak_rss_KiB. It should also show that a missing program still throws instead of reporting a zero peak.